Gunzip takes memory for whatever size the gzip trailer claims before it inflates anything. A cut or damaged member can claim up to 4 GiB and force a huge allocation. Such a member should be rejected as damaged before any memory is reserved for its output.

Right now Gunzip checks that the member fits in 32 bits, then sizes the output vector straight from GzipInflatedSize, which reads the trailer. Inflation and the check that the stream fills exactly that size and ends where the trailer begins only happen after the vector exists. A truncated member leaves arbitrary bytes where the trailer should be, so the allocation can be close to 4 GiB before the damage is found. The stream checks can't run earlier, since they need the buffer. So I'm adding a cheap plausibility test on the claimed size first. Deflate expands at most 1032 to one, so any size above member.size() times 1032 cannot be genuine, and I throw Damaged() for it.

The product is computed in uint64_t, and member.size() is already capped at 32 bits, so it can't overflow. An honest trailer is never refused by this bound. Tests should cover a member whose trailer claims a size just over the bound and expect Damaged without a large allocation. They should also include a highly compressible valid member that still inflates correctly.